The skin tests build their own fully started main window on the simulated instrument, and keep private helpers for clicking a widget the way a user would. Other UI tests need the same window, started the same way the program starts it. Today they would have to copy this code. The start-up sequence and the click helpers should be shared so every UI test drives one window built one way.

Right now this test file defines its own `mouse` and `clickLikeAUser` helpers and a `StartedWindow` struct in an anonymous namespace. The struct owns a `TempFolder`, a `Rig`, and a `MainWindow` on `rig.scope.panel`. Its constructor writes "1\n" into QVXport.cfg, hooks `rig.host.onPump` to `window.sync()`, then runs `Form_Load`, sync, `show`, `Form_Activate`, sync, and finally `processEvents`. Nothing outside this file can reach any of it. That is why the fixture needs to move.

I'll move all three into a header, ui/started_window.h, in a testing namespace. This file then pulls them in with using-declarations, and the skin tests themselves stay unchanged. The helpers move as they are, with no rewrite into a gtest fixture class. The tests construct `StartedWindow w;` directly, and other tests can do the same. Because this is a header, the free functions must be inline so that two test files including it don't clash at link time. The member order must stay folder, then rig, then window. The temp folder has to exist before the config file is written and before the rig and window are built. The Qt, fstream, startup, rig and main window includes also move with the helpers, so this file keeps only gtest, `QScrollBar`, the skin widgets and the new ui/started_window.h. I still need to check which testing namespace the unqualified `testing::` resolves to from inside `qvx::ui`, since `qvx::testing` already holds `Rig`. The existing skin tests passing without edits is the check.